When a single station is redrawn on its own between complete map drawings, for example after a new position report, its earlier drawing stays on the map. A fast mover leaves a trail of ghosts until the next full redraw: the old symbol, its call, its course line and the end of its track. This happens whether or not off-screen bitmaps are used. Redrawing a station alone should show it in one place only, its new one, or nowhere if it has left the view. Nearby stations must remain intact, so the map matches what a complete drawing would show.

At present `DrawStation` computes visibility, updates `SetShownOnMap`, and returns false straight away if the station is not visible. Otherwise it draws the sprite and its call over whatever is already on the target and on the picture copy. Nothing removes the pixels from the station's previous drawing, so each position update adds another copy. A station that moves out of view is never erased either, because the early return happens before any drawing.

To erase, I need two things: what lies under a station without the stations, and where each station's drawing landed. With off-screen copies, `bitmaps_.background()` already holds the map without stations. Without them, `DrawMap` paints vectors and labels straight onto the target, so no clean copy exists. I will add a `stationFree_` image, sized to the area plus `kBitmapExtraWidth` and `kBitmapExtraHeight`, scaled by the device's pixel ratio and reallocated only when the size or ratio changes. Vectors go into that image, which is then blitted to the target before the stations are drawn. That costs one extra copy per complete drawing, which I accept.

For locations, `DrawMap` will keep the stations it actually drew, in list order, with an index by call. It also records the projection's view units and area size. A lone redraw wipes only if those still match. After a pan or zoom the stored sprites would land elsewhere, so in that case I skip the wipe rather than guess. Computing each station's covered box up front would be expensive, because a track or course line can reach far from the icon. So the box is computed lazily, the first time it is needed: the sprite is replayed into a `QPicture` and its bounding rect is taken, plus a few pixels for pens and antialiasing, united with the placed call box from `callLabels_` plus the halo. The result is cached until that entry is replaced.

The wipe clips to the header-free, scale-bar-free client region intersected with the dirty box, restores the background image there, and then redraws every other recorded station whose box meets the dirty box. Symbols go first and calls after, using the placements from the complete drawing, so overlaps stack as they did in that drawing. In off-screen mode this is done on the picture copy as well as on the target, and the target may be null. The station's own entry is then replaced with its new sprite, or with an empty sprite if it is no longer visible, so a later move wipes from the right place. A station that was not in the last drawing gets a new entry appended. For all this to work when the station has left the view, the early return has to move below the wipe.

A few consequences follow. A lone redraw now repaints neighbours near the old position, so the existing test that counts dark pixels outside the icon must accept dark pixels inside any station's icon, not only the redrawn one's. The header needs `DrawnStation`, the new members, a forward declaration of `StationStyle`, and `<optional>`. The label code needs a `PlacedCallBox` helper that returns a call's box only if it was actually shown.

The new test should cover both modes. It draws a white map with a fast mover carrying a course and track next to a neighbour, moves the mover far away, and redraws it alone. Around the old position, the result must match a fresh complete drawing of the new state, and the neighbour must survive the wipe.